The Python binding cannot take a file-system path or a bytes buffer as an argument, so routes that save or load an index have no way to receive a file or raw contents. File failures also surface as a generic RuntimeError. They should raise OSError (the errno subclass) carrying the file name, or ValueError naming the file for malformed contents, as Python users expect.

Today Arguments converts numbers, str, truth values and settings dicts, and set_python_error maps InvalidArgument to ValueError, allocation failures to MemoryError and everything else to RuntimeError. A core FileError or MalformedFile would therefore reach Python as RuntimeError with no file name and no errno. I am adding a path converter built on PyUnicode_FSConverter, so str, bytes and os.PathLike all work and come out in the file system's encoding. I am also adding a bytes converter that borrows the buffer as a span instead of copying it, which is valid only while the call's arguments live. Like the other converters, both leave out untouched when the argument is absent.

For FileError I call PyExc_OSError with errno, strerror and the decoded name. OSError's constructor then picks the subclass, such as FileNotFoundError, and I raise the instance with its own type. For MalformedFile I decode the path the way os.fsdecode does and format "name: problem" as a ValueError. Both catches have to sit before InvalidArgument, in case the file errors derive from it, which I still need to check. If decoding the name fails, its own exception stays pending. Tests should pin the subclass and filename, the ValueError text, PathLike and bytes paths, and a TypeError for non-bytes.